When a sync pass finishes and some files could not be read or copied, the main window gives no sign of it, and there is no way to see which paths failed or why. I want a note in the progress area that appears only when the pass left something undone, for example "3 files not copied". Clicking the note should open a separate read-only window, owned by the main window, that lists the failures. The Win32 front end also has to wire up a new "keep replaced" checkbox that the form logic now exposes.

Right now Win32Form1 forwards clicks for the known push buttons and for Check9 and Check10 only. Box() picks between those two with a ternary, so any third checkbox value would quietly map to Check10. The Form1View interface now asks for SetFailureNote and ShowFailureList. Form1 probably also has PushButton14_Click and Check11_Click handlers that the window must reach. The design file probably already declares PushButton14 in Frame2 and Check11 in Frame1, which the layout test's frame mapping expects.

In Clicked I add cases for PushButton14 and Check11, following the pattern of the others. Check11 passes IsChecked of its own item. I turn Box() into a switch over all three FormCheckBox values so a new enum value no longer lands on Check10 by accident. SetFailureNote sets the button text and hides the button when the text is empty. The button keeps its layout slot either way, so the window never changes size when the note appears or goes away. CreateControls hides it at startup, until a pass leaves something undone. For the list I considered a message box, but a long list of paths doesn't fit there. Instead I use a FailureListWindow member. It is built from window_ in the initializer list after the timers, matching the declaration order in the header, and ShowFailureList just delegates to it. ApplyDpi also has to pass the font to it, and the header exposes FailureList() so tests can reach it.

The tests should pin down several things. The note is hidden at start, shown with the exact text, and hidden again for an empty string. Showing the list twice leaves the last title and lines, joined with CRLF. The edit control is ES_READONLY and the window's owner is the main window. WM_CLOSE hides the list but does not destroy it. Check11 starts checked, a click stores "Keep Replaced" as "Off", and the next pass gets keepReplaced false. An end-to-end test should have a pass report NotRead, and a click on the note should then list that path.